The formatting of the mer index sources, their header, the fuzz harness and the tests has drifted from the project's formatter style. Wrapped signatures, misaligned trailing comments and one-line if/else bodies make diffs noisy. Bring everything back in line with the formatter without changing behaviour.

In this file, both AddToHashMapThinned definitions wrap their parameter list early. The read overload breaks before `mod`, and the stream overload breaks after `last`, even though the column limit leaves room for more. The formatter packs parameters as far as the limit allows and only then wraps. So `mod` goes up onto the first line and `rem` alone goes onto the continuation, aligned under the opening parenthesis. The function bodies, the call to `mMap.Reserve(CountThinned(...))`, `IndexThinned` and the `StreamLoad` call with its `MerSortedIndex::Select` argument stay exactly as they are. This is a whitespace-only change.

I could fix only this file, but the matching declarations in the header now fit on one line each. The struct and member comments there, the Sequence3Bit concatenation comments, and the one-line if/else in the fuzzer and the tests are all off too. It is better to run the formatter over all of them together so the next run produces no changes. No behaviour moves, so no new test is needed. The existing tests and the fuzzer should still build and pass unchanged.